Dragging a control in the ImGui editor ends where it began when the editor runs inside a real host. Hosts move the keyboard focus on every click, and GLFW reports a button release on losing focus, so the drag stops at once. Drags should last until the real release, or until the editor's window is hidden or closed. The host test harness should be able to reproduce a GTK-style focus handoff and a hide/show, so this stays covered.

Right now the editor forwards every GLFW button callback straight to MouseEvents. When the window loses focus, GLFW follows with a release of each button it thinks is held. A host that passes the focus to a proxy on each click produces exactly that sequence, so every drag is cut short. I will note which buttons are down when focus is lost, in a bitmask guarded like the other callbacks. Those releases get swallowed, and the mask is cleared on any focus change. Ignoring focus-loss events entirely would not help, because the synthetic releases arrive through the button callback. Swallowing them leaves a real gap: a hidden window never gets its release. So when the frame loop sees the window go from shown to hidden, it calls a new MouseEvents method that releases every button.

The harness header needs to model this. HostFrame gets a lazily created 1x1 input-only proxy child. It is lazy because the editor's window has to be the only child until first use. HostFrame answers WM_TAKE_FOCUS by focusing that proxy and can pass focus to it directly, the way a host does on a click. It can also map or unmap the frame and wait until the frame is viewable. That wait re-maps once a second, since a window manager that is still starting can drop the first map, and it gives up after 10 s. ModuleEditor gains a pumpFor that takes a duration. A test should hold a press and take the focus away mid-drag, then confirm the drag keeps going. A second test should hide the window while a button is held and confirm the button counts as released once the window is shown again.